The main window redraws the whole view on every timer tick, even when nothing on screen has changed. An idle window therefore keeps spending CPU and GPU time for no visible gain. The view should redraw only when something changed: user input, a window that was covered and is shown again, or the app's own updates. The old always-draw behaviour should stay available for measuring what the saving is worth.

Right now TimerTimer bumps Frames and calls Application->Frame() inside Enter. Frame draws unconditionally. The app class is getting a picture watch that decides whether a frame has anything new to draw, and it counts DrawnFrames. Frame() will probably consult that watch. What this form has to provide is every cause of change that the watch cannot see on its own. One is any event entry, meaning a mouse, key or menu action coming through Enter. After such work runs I invalidate the picture. I do it only once the entry scope has closed, and only when Application still exists. To tell timer ticks apart from events, Enter gets a kind argument. TimerTimer passes Frame, so a tick does not invalidate itself. If it did, nothing would ever be skipped.

The second cause is exposure. When the window is uncovered, the last picture survives only if the window system kept it. So the GL view's OnExposed invalidates the picture too. It has to check for a null Application, because exposure can arrive before the app exists or after it is gone. An environment variable, ORBIVANE_DRAW_EVERY_FRAME, switches the watch to EveryFrame so that the idle benchmark can compare the two modes.

A test should pin two things down. With no input, DrawnFrames stops growing while Frames keeps rising. After an event or an expose the window is drawn again, and a ring is still visible in the captured picture, which RingShare can measure.